The script evaluator already caps each single output and each named value with an overflow error. A script can still store many values that are each under that cap, and together they exhaust memory; a failed allocation then escapes as a crash. What is wanted is a bound on everything a script holds at one time: named values, outputs being joined, and arguments in use. Past that bound, and on any failed allocation, the run should end with error 7 (out of memory), and the instance should stay usable afterwards.

Today the class caps one call's output and one named value at MaxTextLength through the Output helper, which raises error 6. Nothing tracks the sum. The obvious route would be to raise the per-value limit check or to count store sizes only at "set". That misses the outputs being built and the arguments held during a call, and memory runs out there as well. So I'll keep a running m_held counter on the instance, with a MaxTotalLength of four times the per-value limit. A hold() method raises OutOfMemory when n would pass the remaining room. release() gives the characters back. Output takes a reference to the script, holds each piece as it is added, and releases its total in its destructor. A small RAII Held wrapper does the same for arguments. Because release happens in destructors, an exception leaves the counter balanced. I'll wrap Eval's body in a guard that turns std::bad_alloc into error 7, and route the work through a private execute().

Named values have to count too, probably as name length plus value length. Replacing a value should release the old one, so that heldLength(), exposed for tests, equals the store's size between calls. One test doubles a value to 8,388,608 characters and then stores one-character-longer copies under new names. It should pin error 7, depth 0, heldLength equal to the summed store, that copia5 exists but copia49 does not, and that replacing values afterwards frees exactly their old lengths less their new ones. Existing doubling should still give error 6.